When a download ends badly, the downloader reports only a yes/no flag and a free-text sentence. Callers cannot tell a failure apart from a user cancel or stop without comparing strings. They also cannot tell a network problem from a disk write problem. The interactive view and the batch item download both need to react differently to these cases: retry, skip, or say nothing on a cancel. The result should carry a proper outcome status and a typed failure reason. It should still offer a readable sentence for display. Redirect limits should follow the project's shared redirect policy rather than a private number.

Today the downloader's Result holds `bool ok`, a `filePath` and an `errorString`. Every path that ends a transfer passes a QString. This includes `fail`, `failLater`, `interrupt`, `retryLater` and `finishFailed`, and `m_failure` itself is a QString. `abort()` and `stop()` even build their own sentences ("The download was cancelled", "The download was stopped"), so a cancel arrives at the caller as just another failure with a different text. The callers probably have to guess from wording. The batch item code and the view controller now want to hand the whole item to a shared job, so they need something they can branch on.

I will make the Result carry a `JobOutcome::Status`, defaulting to Failed, plus an `std::optional<FailureReason>`. Failure is the safe default: a Result built by mistake never looks like success. To avoid breaking every reader at once, I keep `ok()` and `errorString()` as small accessors. `ok()` compares the status to Done. `errorString()` returns the reason's description, or an empty string when there is none. Readers that used the fields only change from `result.ok` to `result.ok()` and from `result.errorString` to `result.errorString()`.

Internally, every place that produced a QString now produces a `FailureReason` with a kind. `fail`, `failLater`, `transferFailure`, `lengthFailure` and `redirectFailure` take or return a `Kind` or an optional reason. A private alias `Kind` keeps the call sites short. Folder creation and PartFile claim errors become `WriteFailed`. A bad address and the "Another download is running" refusal become `NetworkError`. For network errors I add `networkErrorKind()` so the QNetworkReply error maps to a kind in one place instead of being guessed at each site. `failLater` no longer needs the URL passed in; it uses `m_url`, which `start()` sets first. One edge case: `start()` assigns `m_url` only after the busy check, so the busy Result must keep using the argument `url`, not the member.

Cancel and stop change shape. `interrupt(bool &flag)` records which flag was raised and ends the transfer. When a retry timer was pending, it ends through `finishUnsaved(std::nullopt)`. The status then comes from `interruptedStatus()`, derived from `m_aborted` and `m_stopping`, rather than from a sentence. That means a cancelled or stopped Result may have no failure at all. So `errorString()` must tolerate an empty optional, and the comment on `failure` says "when failed or cancelled" instead of promising it always. `m_failure.clear()` becomes `reset()` in both `start()` and `request()`.

The redirect cap moves to `RedirectRule::defaultMaximum`, and the class comment now says redirects are followed as RedirectRule allows. I still have to confirm that `defaultMaximum` equals the old 20. I also have to confirm that the https-to-http refusal now lives in the rule and still holds. The includes gain FailureReason.h, JobOutcome.h, RedirectRule.h and `<optional>`.

Tests should pin down several things. A successful download yields Done, `ok()` true and no failure. A bad scheme yields Failed with a NetworkError kind and the same readable sentence as before. An unwritable folder yields WriteFailed. `abort()` during the retry wait yields the cancelled status rather than Failed, and `stop()` likewise yields its own status. A second `start()` while running reports Failed with the original URL. Following more than `maximumRedirects` redirects still fails.